PNG bytes are made three different ways today: Qt's writer for written files, ImageMagick for large .ico entries, and a separate quick encoder for platform sets. I want one shared encoding everywhere that is faster than ImageMagick, and no larger than Qt's. Store pictures without alpha must also come out as RGB.

This header declares EncodedFile and encodePng(image, level). encodePng wraps QImageWriter in a QBuffer and turns a zlib level into Qt's reversed quality scale. The icon writer ignores it and drives Magick++ with PNG defines: colour type 6, level 7 or 1, strip dates. The set target calls encodeQuickPng at setLevel 1. So three encoders differ in size, speed and colour type. I plan to move EncodedFile and the encoder into one shared PNG encoding header and include it here, so users of writePngs still get EncodedFile. Its callers pass an effort and a colour choice, not a raw level. A level alone cannot ask for RGBA in icons, where alpha must survive, or for truecolour rather than a palette for stores.

Any remaining callers that pass a level need a look. The .ico entry should throw on failure with its size in the message. Tests should check that every entry decodes to the exact visible pixels, and that larger PNG entries are no bigger than Qt's own PNG. They should use random palette, grey, gradient and alpha pictures.